Bar settings are stored in INI-style files, and we need to read section names, keys and values the way INI readers do. That means surrounding spaces and tabs are ignored, and ASCII letters in section and key names match regardless of case. Today nothing in the shared string helpers supports this. Without it, names in hand-edited files may fail to match.

The strings module has StrToInt and IntToStr for u16string text, but nothing for the two things an INI reader does with every line. It needs to drop the blanks around a key, value or section name, and it needs to compare names ignoring case. Since INI readers only strip spaces and tabs, the trim should treat just those two as blanks, not all whitespace. A string made only of blanks, or an empty one, should come back empty. I can return a view into the input, because callers only look at it.

For the comparison I'm folding just A–Z myself rather than calling a locale-aware function. The names the bars use are ASCII, and folding only ASCII keeps non-ASCII characters matching exactly, so the result can't vary by locale. Strings of different lengths compare unequal straight away. Both functions need declarations in the header. Tests should pin down all-blank input, tabs mixed with spaces, interior blanks being kept, "Section" against "SECTION", and non-ASCII letters not being folded.